When the relay's comms record holds a byte that the lists name no item for, the comms section of the saved settings report prints some other item's word in its place. A protocol byte of 4 shows as "None", a Modbus baud byte of 7 shows as "02400", and a CANbus ident-type byte of 2 shows as "Standard". The file then disagrees with both the screen and what a write would send. Such a byte should be written as the number it is, padded like the other byte fields.

For a `Show::Choice` row, `ExtendedValue` always returns `Word(r.words, Item(c))`. When the relay holds a byte the combo has no item for, the page already shows that byte as text and leaves `ItemIndex()` below zero. `Item(c)` probably falls back to some fixed index, because the report comes out as "None", "02400" or "Standard" for bytes 4, 7 and 2. So the report names a different setting from the one the relay holds, even though a write would send the held number.

I plan to handle this inside the Choice case rather than extend each word table. I will cast the control to `TComboBox`. If it has no selected item and its text parses as an integer, I will return `Digits(n, kByteDigits)`. Otherwise the row falls through to the word lookup as before. Adding entries to the word tables would invent names for bytes that have none, and the numbers would still not match what the page shows. Edge cases are a combo with empty or non-numeric text, which keeps the old path, and a non-combo control, where the `dynamic_cast` yields null. Bit-7 bytes such as 130 should come through unchanged.

In the short-layout table test I will pin protocol 4 to "004" and add protocol 130 as "130". The Modbus baud byte 7 becomes "007" and the CANbus ident byte 2 becomes "002". Named values such as 38400 and "500 kbps" keep their words. The relay-values test needs its own rework: it should set the protocol byte first through an optional field in `Case`, so the comms cases can share the common checker.